When the playlist is rewritten without the file that is currently playing, the MPD-backed player drops that song from the daemon's queue and cuts the broadcast off mid-song. The song on air should instead play to its end untouched, with no position in the list. The broadcast should then go on with the entry that took its place, or stop if there is none. This matters because on-air audio must never be interrupted by a playlist edit.

Today, when a rewrite leaves out the file on air, the daemon's queue simply becomes the new list. The MPD test even says it "may go": after writing {shortA} the queue is just shortA, and after writing {} it is empty. The player contract now promises something stronger. A ClearPlaylist plus AppendFiles must never interrupt, restart or pause the song on air, even when its file is gone from the list. While it keeps playing it has no position. PlaylistLength and positions count only the appended entries. PlaylistPosition names the entry in its place. CurrentFileName and SongLength describe the song on air. The new OnAirPosition reports -1. The mpv binding's test already pins this down.

So the MPD test has to pin the same behaviour. I write {shortB, shortA} while longX is on air. The queue should then hold shortB, shortA, longX. longX stays after the kept rows because none of them takes its place. The songid must be unchanged and PlaylistLength must be 2. PlaylistPosition should be 2, the slot after the last entry, because nothing took its place. OnAirPosition must be -1, and the current file and its 60-second length must still be reported. Writing {} must leave just longX in the queue, still playing. Once playback stops, the lingering entry has to leave the queue; I wait on that with qWaitFor rather than asserting it at once.